Several test files each define their own scope guard that installs a monotonic clock, and others do the same for the locale source. The copies are identical or nearly so and can drift apart. Tests should share one definition of each helper so they behave the same everywhere.

In this test file, an anonymous-namespace ClockScope installs a MonotonicClock through InstallMonotonicClock, keeps the previous pointer, and puts it back in its destructor. Copying is deleted. Another test file has a byte-for-byte identical class. The locale tests repeat the same pattern under three names: UserMarks, ScopedSeparators and a ScopedLocale that also takes a date pattern. Each one builds a FixedLocaleSource, installs it and reloads the locale info cache in both the constructor and the destructor.

I am moving ClockScope into a shared test support header and including it from both clock files. Keeping the class in one file and referencing it from the other would not work, because it sits in an anonymous namespace. For the locale guard, one shared type has to cover two uses: a two-separator form, and a form built from full LocaleValues. The field-type test then only needs a small Values helper that sets the date pattern too.

The tests themselves should not change. Each guard must still restore the previous clock or locale source when it goes out of scope, including when guards follow one another across blocks in one test. I also still need to check that the support headers are in the test build's include path.